The FAT oracle tests, and the disk-backed store in the conformance tests, build their disk images in the ordinary temporary folder. Every engine write ends with a sync, so on a real disk these runs are slow. Images should live in memory when the machine allows it.

Today both FatOracle tests create their TempDir with only a name ("fat-forward", "fat-reverse"), and DiskStore does the same with "conform-disk". The images therefore land wherever TempDir puts folders by default. The slowness comes from the engine ending every write with a sync, which costs little in memory but a lot on a disk. So I want the image folders placed under /dev/shm when that folder is writable, and left at the default otherwise. The check runs once through access with W_OK and is cached in a static, so machines without /dev/shm keep working unchanged.

TempDir probably needs to accept a base folder and treat nullptr as its usual default. That needs a look. Each test passes ImageBase() to it. Separately, sfdisk should not try to tell the kernel about a partition table on a plain file image, so I pass --no-tell-kernel to it. The existing tests should still pass, and they are what pin this down: fsck finds the image clean and mtools reads it back the same either way.